The Pixel Tool window is locked to fixed widths, one with the histogram hidden and a wider one with it shown. On systems whose font or scaling needs more room, the captions on the buttons and option buttons in its control strip get cut off, so users cannot read what they are choosing. The window should keep its usual widths where they suffice, but grow wider when the captions need more space. Every caption should show in full in both states. Hiding the histogram should return the window to exactly the width it had before.

Right now mdiPixelTool::Form_Load calls setFixedWidth(KOR::TwipsToPixels(NarrowTwips)) before hiding fraHistogram. cmdShowHistogram_Click does the same kind of thing. When it shows the histogram it sets the WideTwips width first and then shows the frame. When it hides the histogram it hides the frame and then sets the NarrowTwips width. In every case the width is a pure twips conversion. The layout is squeezed into it whatever its own size hint asks for. So once the font's advances grow, QAbstractButton captions in the strip end up narrower than their sizeHint and are clipped.

I could drop the fixed widths and let the layout size the window. But the form is a fixed dialog, and the narrow and wide widths are the intended look wherever they fit. My fix is to take the larger of the twips width and layMain->sizeHint().width(). I'll put that in a small member, fittedWidth(int twips), declared in the header next to NarrowTwips and WideTwips. Form_Load and both branches of cmdShowHistogram_Click will call it.

The order matters because the size hint depends on whether fraHistogram is visible. So in Form_Load the frame must be hidden before the width is computed. When showing, fraHistogram->show() has to come before setFixedWidth. When hiding, the frame is already hidden first. If I compute the width before toggling visibility, the narrow state would probably keep the wide hint, or the wide state would miss the histogram's needs.

The existing tests check w.width() equal to the exact twips width, and on a roomy font that is no longer guaranteed. Those checks become greater-or-equal against 2880 and 12000 twips. HistogramOfTheSample should record the narrow width right after opening. After hiding the histogram again it should expect that same value, because the round trip must be exact even though the number is no longer a constant.

I also want a new test, CaptionsAreNotCut. It opens the tool on a small plane, activates the layout, and checks that every QAbstractButton in w.strip with non-empty text is at least as wide as its sizeHint. It does this once in the narrow state, then again after choosing shape option 5 and clicking cmdShowHistogram for the wide state, with the lower width bounds checked alongside. The test needs the QAbstractButton include. The single-image photometry tests are getting a similar captions check for labels, buttons and group boxes, so the two windows are held to the same standard.